Talking to the tuner behind the demodulator's I2C repeater is slow. Each register access switches the repeater on, waits on the host for it to settle, runs the tuner transaction, then switches it off and waits again, all as separate USB round trips. The queued engine's redo handling under lost acknowledges also re-sends more than it needs to. It can cascade without a limit, and it has only been checked with one random seed. Tuner accesses should cost one round trip when all goes well. Redos should stay minimal and bounded while every read still sees the value of the write before it.

Today WriteTunerRegister and ReadTunerRegisters call repeater(), which writes the repeater register and then calls Delay(settleUs) on the host. They then loop up to TunerAttempts times, sending the tuner transaction as its own batch through runAlone, and finish with a second repeater() call. With USB latency every one of those steps is a round trip. The settle waits also depend on host timing and not on the bus. I want the whole sequence in one batch: repeater on, settle time, tuner transaction, repeater off, off-settle. The settle time can be spent by the engine itself. MPSSE has a clock-bytes-only command (0x8F) that clocks n×8 cycles without data. After a stop both lines are released, so nothing reaches the wire. I'll add an idle(us) step to the encoder that rounds up to whole bytes from BusHz, skips zero, and encodes the count minus one in two bytes. A settle long enough to need more than 65536 bytes would overflow that count, so the repeater constants need a check.

That needs the Encoder outside the anonymous namespace, as QueuedI2c::Encoder. The header can then forward-declare it and take the tuner steps as a std::function<void(Encoder&)>. runAlone has to handle a batch with several slots. It should return the Io result and count transactions per slot. A new acknowledged() should judge each slot separately, so I can tell which of the three parts failed. If everything is acknowledged except the repeater off, I send that off alone. If the repeater-on or the tuner part failed, I fall back to a stepByStep path that keeps the old behaviour. That path's attempt budget is one less when the repeater was on, because then the tuner attempt in the batch really counted. If the batch did not run at all, it gets the full TunerAttempts. Read-back data is copied out of the answers after the acks, in both paths.

In the Run, takeLater re-queued every later slot on the same register after any failed write. For reads it did so only when one of them was a write, putting back the base value first. Each re-sent transaction can lose an acknowledge again, so the redos can snowball. I'll split this into laterOn/take and handle writes and reads separately. For a failed write, only the reads behind it up to the next write are wrong. They go again after it, followed by one restoring write of the register's final value. A failed restoring write that nothing reads and that a later write overrides is simply dropped. For a failed read with writes behind it, I requeue base value, read, final value. If the base is unknown, I fall back to re-sending everything behind it.

When a restoring write fails for good, the reads that depended on it cannot be given their value. failDependents fails them for good, in flight and still queued, up to the next write. I still reset lastWrite and writeSent.

As a hard backstop, the run gets a budget: the sum of attemptsOf over its ops. fill() stops sending once that many transactions have gone out, breaking mid-batch if needed. Whatever is still undone then has to end as failed. I need to confirm that the go loop and the final accounting really mark those ops failed and don't leave them pending.

The tests should run the nack ordering test across many seeds, not just seed 7. They should accept a lost restoring write when the next transaction on that register is a write. They should still check that the wire count equals ops plus redone, with no bus contentions. A tuner test should show that the batched setup and read-back match the byte master's results and register state.